Measuring very long texts with a native font gives wrong results. Once a text is wider than about 2^25 pixels (for example a million "W"s), width and fit-count queries overflow. Widths and fit counts should stay correct for texts millions of pixels wide, and laying such texts out should not cost excessive memory.

Today NativeFont::width hands the whole substring to QFontMetrics::horizontalAdvance. fitCount builds one QString of the whole range and searches prefixes with horizontalAdvance(whole, n). Qt lays out the entire text first, at tens of bytes per character. It also sums advances in 26.6 fixed point, which overflows past 2^25 pixels. So a million-character text both costs a lot of memory and comes back with a wrong width. My fix is to measure in pieces of bounded length and add the results up in a TInt64, clamping to INT32_MAX for width. fitCount takes whole pieces while they fit, then runs the existing linear-then-binary search on the first piece that does not fit. A piece must not end between the halves of a surrogate pair. Drawing gets a similar cap, since no canvas shows more than 3,641 characters on each of its 713 lines.

The test should pin three things using a font whose "W" advances 39.546875 pixels. A million of them is 39,546,875 wide. The fit into 28,000,000 is 708,020. A range starting at offset 10 with maxWidth 28,000,000 also fits 708,020, so piece bookkeeping from a nonzero start is checked.